Clicking the tray icon does nothing useful today. The app has no main window, and the tray offers only "Quit Pexilo". The tray panel, with its commands and recent conversations, should open when the icon is clicked and close on a second click. Other clicks, such as a middle click or a context click, should not toggle it, and the context menu should still lead with "Quit Pexilo". When the capture hot key fires while the panel is open, the panel must be gone before the screen is grabbed, so it never shows up in the screenshot.

PexiloApp today holds the delegate, the screenshot and AI managers, the onboarding answers, a tray menu and a tray icon. The header comment describes the icon and the quit path but never says what a click on the icon does. There is nothing for a click to open. I'm adding a MenuBarWindow member that stays hidden until the icon is used. I'm also adding a toggleMenuBarWindow method that opens the panel, or closes it when it is already open. I'll expose the panel and the tray icon through accessors so tests can reach them without going through the platform.

The icon's activated signal should call the toggle only for QSystemTrayIcon::Trigger. Context belongs to the tray's own menu, and MiddleClick should be ignored. I'm keeping the context menu rather than replacing it with the panel, because quitting must stay reachable even if the panel misbehaves. The header comment needs to change to say a click opens the panel and the context menu still holds "Quit Pexilo". The hot key path is the awkward part. GlobalHotkeyManager::hotKeyEventHandler starts a capture, and if the panel is open at that moment it would sit on top of the grabbed frame. Closing the panel only from within the panel's own "Take Screenshot" command isn't enough. Something has to hide it whenever a capture begins from the hot key. Exactly where that hook lives, in the hot key handler or the screenshot manager, still needs a look.

The tests should pin down several things. The panel starts hidden. Two Trigger activations open it and then close it. Context and MiddleClick leave it closed. The first context menu action reads "Quit Pexilo". For the hot key, I open the panel and then call hotKeyEventHandler. I record the panel's visibility from a slot on ScreenshotManager::selectedRectChanged, wait for that signal, and expect the panel to be closed at that point. Afterwards I cancel the selection so later tests start clean.